The smallest and largest amplitude over the kept trace points cost more per display tick than they should. Each point goes through wrapped indexing and a square root. We want the same figures, and 0 when the trace is empty, computed with less work per tick.

Today smallestRadius and largestRadius walk the trace oldest-first through at(i). That does the ring's wrap-around arithmetic for every point, and signalRadius takes a root per point. A minimum or maximum does not care about order, and the square root is monotonic. So I can compare x*x + y*y straight over ring_[0..count_) and take one std::sqrt at the end. That relies on the first count_ slots of ring_ holding exactly the kept points. This probably holds because the ring fills from slot 0 and only wraps once it is full, and the forEach start index reduces to 0 in that case. I want to confirm it against the push code. I prefer this to calling forEach here, because it avoids the index bookkeeping entirely.

The minimum starts from infinity rather than the first point. The empty case is still handled by the early return of 0.0, and the maximum gives sqrt(0) = 0 when empty. A NaN point no longer becomes the result just because it sits at the start. Squaring could overflow for huge coordinates, which is not realistic for percent amplitudes. The results may differ from signalRadius in the last bit if that uses hypot. Tests should cover the empty case, a wrapped full ring, and agreement with the old values within rounding.